The in-program drag-and-drop store is a set of loose globals: the kind in SejfRodzaj and one separate variable per slot. Nothing keeps the kind and the slot data in step, so a stale record can be read under the wrong kind. The store should hold exactly one current value, with its kind and data always consistent.

The store is now one object, SchowekRekordow. Putting a value sets the kind and empties every other slot, so a slot of any other kind reads empty. The second firm record, the one copied for another firm's base, stays across drags. This file is one of the readers. StronaZSejfu builds a transfer party from whatever is held. For the firm kind it passes SejfFirm to StronaZFirmy. For the person kind it reads SejfOsobowy to build the name and the ID-card suffix. Both are loose globals that are going away.

Here I only switch the reads to SchowekRekordow.Firma() and SchowekRekordow.Osoba() behind the same rodzaj checks. The name trimming and the " (dowód)" suffix stay as they are. The other users of the old globals probably need the same switch and still need a look. A test should put a person, read it back through StronaZSejfu, then put a firm and check that the person slot reads empty.